Right-angled point rings, whose edges are all axis-parallel, nonzero and alternating, are already small enough to sit in a table entry's key. Today the shape table can only add squares and rectangles that way. Other short rings still get a heap-allocated polygon record. The table should accept any such key-sized record directly, so compressing these rings skips the allocation.

Right now ShapeTable::AddRectangle builds an Entry from a square or rectangle header and its one or two values through KeyOf. It never makes a DBPolygon. The private kKeyWords limit of 4 already lets records of up to four words live in the key alone. So any record with no code words and at most four values could be added the same way, for example a right-angled ring with up to six vertices (n - 2 values). The survey's new rightAngled flag, together with DBPolygon::CompressRightAngled, gives callers a header and values without building a record. The table needs a general entry point that takes them.

I'll generalise AddRectangle into AddKeyRecord(header, values, valueCount, x, y) and have AddRectangle forward to it. I'll expose a public kKeyValues = 4 and define kKeyWords from it so the two limits can't drift apart. AddKeyRecord asserts that valueCount is within kKeyValues and that the header has no code words. It also takes over the spare-buffer setup on an empty table. Tests should show that an entry added this way compares equal to one made by Add with the same record. Squares must still collapse to one value.